The shape checks in the LeadCandidatesProperty ShapeOfTheList test put GoogleTest assertions directly under unbraced ifs. Compilers can warn about an ambiguous else there, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

Inside the loop over distinct suits, when cardsBefore is above 1 the test requires a score of at least 80. Later, when the lead is not early, it requires bestLeftOut to be below 1. Each check is an ASSERT_GE or ASSERT_LT placed straight under a one-line if, with a trailing `<< where`. GoogleTest's assertion macros probably expand to an if/else of their own. Under a bare outer if, that reads as a dangling else, and compilers with -Wdangling-else or similar warnings flag it. The logic is correct today, so this is a hygiene fix.

The smallest fix is to put braces around both bodies and change nothing else. Rewriting the checks as EXPECT_* or folding the condition into the assertion would change how failures report, and I don't want that. The conditions, bounds and messages stay the same. Other unbraced if-plus-ASSERT spots in this file or in sibling tests still need a look. No new test is needed; the existing property test should behave the same and build without those warnings.